Two hot paths in the HTTP.sys request wrapper do more work than they need to. For every header a response sets, its name is compared case-insensitively against every entry in the known response header table, one by one. Building the full URL of a request copies the raw URL and the Host header into fresh strings before combining them. Both happen per request, so they add up under load. The wanted result is the same behaviour, with the same header matching and the same URL text, at lower cost.

FindResponseHeader currently walks ResponseHeaderNames from start to end and calls rtl::SameText on each entry until one matches, returning its position or -1. Every header of every response goes through this, and most of those comparisons are against names that cannot match simply because their length differs. A name index built at compile time over the same table can narrow the search to names of equal length and compare only those. rtl::TNameIndex in platform/rtl/NameIndex.h looks suited to this. I make it constexpr from ResponseHeaderNames and have FindResponseHeader return its Find. I still need to confirm that Find matches case-insensitively like SameText, returns the table position, and gives -1 for unknown names, since callers depend on all three.

FullUrl currently calls RawUrl() and Host(), which probably go through AnsiToUnicode and allocate strings, only to pass them on as string views to FullUrlFromRawUrl. The request record already holds both: pRawUrl with RawUrlLength, and the Host known header's pRawValue with RawValueLength. Because the system 8-bit code page is UTF-8 in this setup, those bytes are already the text the conversion would produce, so I can view them directly. A small helper maps a null pointer to an empty view, which covers a request with no Host header. I still need to check that AnsiToUnicode treats null the same way and that nothing else about it, such as stopping at an embedded NUL, changes the result.

Tests should pin down that FindResponseHeader returns the same index as before for every known name in mixed case and returns -1 for unknown names and for names that match an entry's length but not its text. A test should also show that FullUrl yields identical output with and without a Host header.